Graphics-window input fields can be asked whether they are static or dynamic, but nothing answers whether a field belongs to a relocatable input field. Dialog-bar items also cannot be built one at a time through the descriptor API. The descriptor lookup for a dialog-bar callback data returns nothing useful. Callers need both answers, and the per-item dialog-bar builder, in the public descriptor header.

Today the header lets a caller create all dialog-bar descriptors in one go with DESC_create_dialog_bar_descs, and it lets them test whether a descriptor is in a static or dynamic gwif. DESC_ask_dialog_descriptor only has a comment saying dialog-bar items are found elsewhere, so a DLG_DIALOG_BAR_DATA callback falls through the dialog-header path. I add DESC_build_dialog_bar_desc, which takes the type, text, name, data, spin options, pixmap, bar, mt_index and item, so a bar can be filled item by item. I make the lookup route bar data to DBAR_ask_item_descriptor, or to the bar's own descriptor when the item is negative. I also add DESC_is_in_relocatable_gwif.

Relocatability is a property of the field's list entry, not of the item. So rather than add a second flag to is_input_field_item, the predicate first requires the item to be in a static or a dynamic field. It then reads the relocatable flag from the entry found by DLG_list_ask_gwif_data_by_dialog_data. A missing entry answers false. Tests should check the following. A relocatable field answers true for both static and dynamic kinds. A non-relocatable field and a plain dialog item answer false. A dialog-bar callback with a negative item returns the bar descriptor.